The device list's context menu (and Ctrl+C) can only copy the selected unit's IP address. People reporting problems or keeping notes want whole rows: the selected device's name, MAC, IP address and message, or every device in the list at once, in a form that pastes cleanly into a spreadsheet or a text file. Add "Copy Row" and "Copy All Rows" to the list's context menu, after the existing copy command. The output should be tab-separated with a header line. When no real device row is selected, copying a row should leave the clipboard untouched.

Today CQtDeviceList carries a single QAction, m_copyAction, added to the widget and shown through Qt::ActionsContextMenu. It copies the address via CopySelectedAddress. The row bookkeeping lives in the view itself: HasRow checks a 1-based index against m_model.Count(), and each accessor (RowText, SubItem, SmallIcon and the rest) repeats that check and then passes row - 1 to the model. Formatting a row or the whole table here would mean repeating that 1-based arithmetic once more. So I want the row data and its range checks to sit in the model's row store, reached through m_model.Rows(), which the view and the recording test list can share. The view's accessors then become one-line forwards, and HasRow goes. The tab-separated formatting belongs in core as well, next to the list design that knows the column headers, so it can be tested without Qt. The view only decides what is selected and puts the UTF-8 text on the clipboard.

I'll add CopySelectedRow and CopyAllRows with matching actions, registered in order through addActions, plus a SelectedRow helper that returns 1-based or 0. Both the address copy and the row copy have to treat the placeholder row as "no selection". If they don't, an empty list copies junk. Field text may itself contain tabs, so the formatter has to replace them, or columns shift. m_images is no longer read by the view, since the model takes the images directly, so I'll drop the member.

Tests should pin the action order and texts, and check that the clipboard survives a row copy on the placeholder. They should also check the header line, that a non-ASCII name round-trips, that an embedded tab comes out as a replacement character, and that all rows appear in order with a trailing newline each.